The randomized round-trip test for the float form of the JSON writer is weaker than it looks. It checks that the text reads back to the same bits. It checks the layout only against digits it parses back out of that same text, so any layout mistake that still round-trips slips through. Its inputs are also uniform bit patterns, which almost never produce the short, everyday decimals most documents contain. I want the test to check the exact text against an independent source of the shortest digits. It should also exercise typical short decimals across the common exponent range.

Right now `float_form_reads_back_to_the_same_bits` generates 200000 random bit patterns and skips non-finite ones. It checks that `float_text` stays within `max_float_text_length` and that `strtod` gives back the same bits. It then parses the text itself to recover the significant digits and the exponent of the first digit, lays those out again, and compares. Last, it checks that one digit fewer, correctly rounded, does not identify the value. The layout check is circular. The digits come from the output under test, and trailing zeros are stripped before comparing, so the comparison only confirms that the text agrees with itself. If `float_text` emitted more digits than needed, the check would still pass as long as the text round-trips. The check would also pass for a layout that a self-consistent reparse accepts, such as a zero that slipped in.

A better oracle is `std::to_chars` in scientific format. With no precision given, it produces the shortest digits that round-trip. From that I can take the leading digit, the fraction after the point, and the exponent, and build the expected text from scratch. That needs `<charconv>`. I considered keeping the reparse and adding a length check. That still would not pin which shortest digits are chosen when several qualify, and `to_chars` settles that directly.

The layout rules themselves move into a small helper, `reference_layout(digits, e)`, with the same four cases. From -5 through -1 it writes `0.` followed by leading zeros. From 0 through 15, with a fractional part, it puts the decimal point inside the digits. From 0 through 15, with no fraction, it pads with zeros and appends `.0`. Everything else goes to exponent form with an explicit sign. The test prefixes `-` for negatives and compares the whole text, sign included. Zero needs care. `to_chars` of zero gives `0e+00`, which this layout would render as `0.0`, but negative zero and how the writer prints zero are better left to the table test. So after the round-trip check I skip the rest when `v == 0`. I use `fabs(v)` so the digits never carry a sign.

On inputs, bit patterns alone hit every binade and subnormals, but they almost never land on short decimals like 0.1 or 12345.67. Those are the cases where the choice of shortest digits and the plain decimal layout really matter. So I double the loop to 400000 and alternate. Even iterations keep the bit patterns. Odd iterations take 1 to 17 random decimal digits, print them with an exponent so the first digit of a full-length draw falls between -13 and 19, parse with `strtod`, and pick the sign at random. That range straddles both layout boundaries on either side. The snprintf buffer of 48 chars is plenty for 17 digits plus the exponent.

The round-trip failure is now a plain `CHECK_EQ` on bits rather than a fake string mismatch followed by `continue`. Because a failing check probably does not abort the iteration, the rest of the checks still run on a value that did not round-trip. That is acceptable, since the report is the point. The trailing "one digit fewer" check stays. It uses `n`, which now comes from the `to_chars` digits.

The test should pin down exact text equality with the shortest-digit layout for both populations. It should also keep the length bound, bit-exact round-trip, and minimality checks.